The `doctor` command still fails with "not implemented yet". Users setting up headless or remote machines need it to report the credential store it would use and to check that credentials can be written, read and deleted there. It must leave nothing behind, and it must explain clearly when the store is unusable.

The CLI's `Operations` struct is a set of injectable `std::function` hooks whose defaults point at the real `client::` functions. Today that means loading and saving config, saving settings and taking the config lock. Nothing in it reaches the credential layer. Commands that touch credentials therefore cannot be faked in unit tests. `doctor` needs a credential preflight, and login and logout will later need to prepare settings and clear stored auth. So I am adding `PreflightCredentials`, `PrepareLoginSettings` and `ClearAuth` hooks. Their defaults point at the matching `client::` functions, which means including `client/credentials.h`.

I am keeping the same injectable pattern rather than having `runDoctor` call `client::` directly, so failures such as a missing `systemd-creds` binary can be simulated without spawning processes. Process-level tests should pin down a few things. The file store's output must include the "unencrypted" note, and the probe must leave no entry behind; the file store directory should end up at mode 0700. With the tool missing from PATH, systemd-creds must exit with status 1 and print its message. An unknown store name must be rejected.